The test helpers that temporarily swap out a global hook each save the old hook and restore it by hand. KeyMarkTable and MessageBoxRecorder both do this, and one WinHelp test does it inline. The inline restore is skipped if the test leaves early. Every hook swap in the test code should be undone automatically, in the same way everywhere.

KeyMarkTable currently stores the function returned by registry::setKeyMarks in previous_ and hands it back in a hand-written destructor. MessageBoxRecorder does the same with ui::setMessageBoxImplementation. The WinHelp test calls setOpenFailureReporter, then restores the old reporter after its two winHelp calls. If a fatal assertion or exception leaves that body first, the replacement reporter stays installed, and it captures a local vector by reference. Some tests already use the Replacement helper from platform/core/replaceable.h, which takes a setter and a new implementation and probably restores the previous one on destruction. I will hold a Replacement<registry::KeyMarksFunction> member and drop the destructor.

Copying is already deleted on KeyMarkTable, so the move semantics of Replacement do not matter here. The WinHelp test needs its own scope around the reporter, so the old reporter is back before `failures` is compared against `expected`. Existing mark tests should still pass.